The FFmpeg row in Settings says "Using the FFmpeg installed with Kolvex", which is wrong: Kolvex uses the distribution's FFmpeg. The label, and the settings view test that checks it, should say the distribution's FFmpeg is in use, so users are not misled about where it comes from.

In SettingsView::refresh, when no ffmpegOverridePath is set, the FFmpeg text falls back to "Using the FFmpeg installed with Kolvex". Below the row, a caption already says Kolvex runs the distribution's FFmpeg, so the two contradict each other. I'm changing the fallback to "Using your distribution\u2019s FFmpeg", with a typographic apostrophe. Since the row now says where FFmpeg comes from, I'm cutting the caption down to the advice about choosing another ffmpeg build, so it doesn't repeat the row.

The FFmpegOverrideRowAndReset test compares the label text exactly in two places. The first is the initial state, with the reset button hidden. The second is after the reset button clears the override. Both expectations need the new wording, written with the same \u2019 escape so the UTF-8 bytes match what refresh produces. The test should keep checking that the chosen path is shown while an override is set and that reset hides the button again.